After a settings file is loaded, callers have no way to get back the file's text exactly as it was read. They can only query parsed values. The text should stay available unchanged even after keys are set, and be empty whenever the load fails.

Right now `IniFile::load` puts the file's contents into `data_->text` and parses them into `data_->ini`. On a failed parse it clears both. Nothing outside the class can see that text. Whatever `data_->text` holds afterwards is tied to the parser and probably to later edits, so it does not stay a faithful record of what was on disk once a key is set. The settings code now moves toward reading starting values from one place and keeping the file in another. A caller there probably wants the original text, for example to feed it to `settings_file_integer` or to compare it. Exposing `data_->text` would leak parser internals and could change under the caller. So I keep a separate `read_text_` member, assigned alongside `data_->text`, and return it through a const `text()` accessor declared in the header.

It needs to be cleared at the start of every load, so a reload never shows stale text. It also needs clearing on parse failure, next to the existing resets. A zero-byte file returns with `kNotText` before any assignment, so the text stays empty there too. Tests should check three things. First, `text()` equals the file's bytes after a good load and stays the same after a key is set. Second, it is empty after a parse failure, an empty file or a missing file. Third, loading a bad file after a good one leaves it empty.